The test helpers still drive a poll the old blocking way: they send the frame straight away and run the T57 or standard decoder directly. The real poll loop now sends once the line has rested and judges the reply as its bytes arrive. Tests need one helper that polls a slot exactly the way the loop does and returns how the reading was judged, so their checks match what the program really does.

The decoders no longer replay blocking waits. The replayReply machinery, replyLinesToCome and replyMoment are gone from the transport header. Instead, expectReply arms the connection with a parser of the reply, and the port's bytes are fed to it as they come. Tests that call ZendCommando and then LezenMetingT57 or LezenMetingStandaard follow a path the loop no longer uses. So I add a pollOnce(slot) helper next to configureSlot. It calls waitForQuietLine, sends with sendFrameNow using Protocol::PollCommando for the slot, then expectReply. After that it asks tryReadReading repeatedly, calling processEvents with WaitForMoreEvents while the result is ReadResult::Waiting. I rely on the arriving bytes and the time-out to wake the event loop, so nothing needs a busy spin.

The header has to include the decoders header so ReadResult is visible. The terminal test's local poll shrinks to comparing with ReadResult::Counted. The lost-port test should now expect CutShort, both on the first poll and on a second poll on the dead port. It should also still check that this finishes quickly and leaves FoutTeller untouched.